Reading an old .xls workbook runs an outside reader program, and a reader that hangs can hold things up longer than it should. The time limit has to hold for the whole read, counted once from the start. That includes a reader that goes quiet, one that closes its output but keeps running, and one that keeps writing a trickle. While the reader runs, the caller (the import page) also needs to be asked again and again whether to go on. That lets the window paint and offer Cancel, and a "no" should stop the reader at once with a failed read.

Right now the test for this is a single "wall time" case in ReaderFailuresAreFailedReads. It sets a 300 ms limit, runs a reader that writes a good answer and then does `exec sleep 30`, and accepts anything under ten seconds. That bound is loose enough to pass even if the limit is enforced sloppily, or several times over for different phases. It also never tries a reader that closes its output or keeps writing a little. Those are the cases where a limit checked per wait, or reset by each chunk of output, would probably let the read run far past the limit. The reader side is gaining one deadline for the whole read, covering starting, answering and ending. The tests have to be strict enough to prove that.

The reader runs outside the process, so the caller has had no way to stay responsive during a slow read. The plan is for Workbook::open to take an optional std::function<bool()>. XlsWorkbook::runReader then waits for the reader in slices. Each slice lasts until the overall deadline or until the next question to go on, whichever comes first, with the questions spaced by kGoOnIntervalMs. A `false` answer kills the reader and fails with a "cancelled" message, and running out of time fails with "took too long". Both count as input/output errors. I prefer this to a separate thread or an event-loop timer in the page, because the reader code already owns the process and the deadline. Polling a callback keeps the exchange layer free of widgets, and the page can put its progress display behind that callback.

On the test side, the script-writing in FakeReader is useful on its own. Tests with no canned answer need a reader that just runs some shell lines, and the import page tests need one too, for a reader that sleeps and then execs the real one. So I am moving it into a ScriptedReader helper next to the existing shared test setup. The helper writes `#!/bin/sh` plus the given body, points setReaderProgram at it, and restores the built reader and the default wall time when it goes away. FakeReader then only writes answer.bin and builds its script from `cat` of that file plus the ending line. Copying a ScriptedReader would restore the settings twice, so copying is deleted.

AHungReaderIsStoppedAtTheTimeLimit runs each case with a 1000 ms limit. The cases are silent, output closed (`exec sleep 30 >&-`), and trickling (a `printf x` loop with 50 ms sleeps), plus the silent and closed cases again with a go-on callback that always says yes. Each must throw an InputOutput error whose message says "took too long". Each must take at least the limit and less than one and a half times it, which shows that the limit is applied once. With the callback, the question should come at least half as often as the limit divided by the interval allows. That guards against the question starving while the code waits on a closed pipe.

TheQuestionToGoOnComesWhileTheReaderRuns checks two things. First, a reader that answers correctly but lingers 0.6 s still gives the workbook, and asks at least twice along the way. Second, a callback that says no on its third call gives a "cancelled" InputOutput error after exactly three questions and well under three seconds. Asking exactly three times pins down that nothing is asked after a "no".

The "no reader" case stays where it is. The import page tests need matching work: a ScriptedProgress so that slow reads can show their display, a check that a quick read shows none, and a check that Cancel leaves no list file behind and no override cursor. The page code itself still needs a look to wire in the callback.